Pressing Tab in the main window probably moves focus in the order the controls were created, not the order the steps appear on screen. Tab should instead start at the language box and walk down through the steps from the top, then reach the buttons and text areas on the right, so keyboard users can follow the form.

Today BuildControls lays the widgets out in two columns, leftColumn and rightColumn, but probably never sets a tab order, so Qt's focus chain follows creation order. That order need not match the visual top-to-bottom flow of the steps. The fix that fits best is an explicit ordered array of widgets in BuildControls, with setTabOrder applied to each neighbouring pair. It runs after the columns are assembled. The order is CBLang, the old ROM field and its browse button, the new ROM field and its button, CBPatch, the three voiceItems radios, then BTNCheckImage, BTNMusicChange, BTNInstallPatch, BTNCancel, RichDesc and MemoLog. Relying on a different creation order would be fragile, because any later reshuffle would silently break Tab again. std::size needs <iterator>.

The test should walk nextInFocusChain starting from CBLang. It keeps only widgets whose focusPolicy includes Qt::TabFocus, and it skips Qt's internal "qt_"-prefixed children, such as those inside spin boxes or scroll areas. Nine names are enough to pin the step order: through the third radio, TntRadioGroup2Item2. Those radios are probably the objectNames of voiceItems, which still needs a check.